On the alarms page, a remote base memory can be given a frequency with no offset chosen (Minus, Simplex or Plus), and Apply stores it anyway. The frequency and its offset digit are held together as one value in the configuration file, so a frequency with no offset has no valid form. It should not be possible to store a memory the file cannot hold. Apply should refuse it with a clear message naming the memory, change nothing, and leave the user on that memory to fix it. Every valid memory form should survive Apply, save and reopen unchanged.

Today the alarms page checks a half-entered remote base memory at Apply: it warns under "Remote Base Error" that the memory is inconsistent and will not be uploaded, but it still stores what was typed. The existing test for that path types 146520 into memory 12, picks no offset, and only checks that FreqString[12] begins with "146520". It never checks what comes after those digits, and it never checks that the value survives a save and reopen. The frequency and its offset digit share one record, and the offset is the last character. With no offset there is nothing valid to put in that place, so the stored value cannot go back through the file unchanged.

I want checkBeforeStore to refuse this case before anything is stored. It fits next to the Yaesu Type check, which already shows a message, moves focus and returns false. For each memory from 1 to memories(), I skip it if the temp frequency is kNone or if the offset passes CheckWholeNumber over 1..3. Otherwise I set the OtherMemoryNum chooser to index m-1 so the memory to fix is on screen. I then show "Remote Base Offset" with the memory number and "Changes were NOT applied", move focus to OtherMinus, and return false. That needs the QRadioButton include in the page source.

I considered two other routes. One is quietly filling in a default such as Simplex. But that picks a repeater offset the user never chose, and a wrong offset is a working fault on the radio, not a cosmetic one. The other is letting the existing half-entered warning cover the case. It already says the memory will not be uploaded, but it still stores a value the file cannot hold. Refusing at Apply keeps the configuration untouched and Saved true, which is easy to state and easy to test.

The edge cases follow the forms the record can take. A memory may have a tone, PL mode and radio mode but no frequency. That stays allowed and stores FreqString as "NONE", so the skip on kNone matters. A short frequency such as 14652 on memory 3 is stored with a leading zero ("0146523"). A memory above ten, 15, can be filled while lower ones are empty. A frequency with only an offset, leaving the rest NONE, is still a half-entered memory. It is stored and warned about, not refused, because its FreqString is well formed. When refused, no "Remote Base Error" should appear as well, since nothing was stored.

The existing half-entered test now has to click OtherPlus. It can then still exercise the warning through the empty CTCSS and modes. Its expected text shows Offset = '3', and FreqString[12] becomes exactly "1465203" rather than a prefix check.

A parameterised test should drive each form with the keyboard for the memory choice and the mouse for the buttons. After Apply it checks FreqString, CTCSS, CTCSSMode and RadioMode. Then it saves, reopens, and checks the same values again, with no "not valid" in error.log. Finally it revisits the page and checks that the frequency text, radio buttons and change marker come back clean. For the missing-offset case the test pins down, among other things, the exact refusal text, an unchanged FreqString, RemoteMemoryPending false, and the chooser and focus set on the memory to fix.